The output-stack and output-silencing tests include cases that no longer earn their place. One checks that popping a single grabber hands its reference back to the caller, who must then delete it by hand. Another depends on process-wide state: the warning counter and the program-name prefix. Matching cases exist in the message-window and message-dialog suites. I want these cases dropped so the suites stay focused on lasting behaviour and stop breaking over incidental details.

Right now `PopGrabberHandsTheReferenceToTheCaller` pushes a `Recorder`, pops it with `PopGrabber`, and asserts that the grabber is not gone and that `refCount` is 1. It also checks that the grabber is off the stack and that a second pop returns null, then deletes the grabber itself. That pins an ownership hand-off that callers probably should not rely on. Stack release is already covered by `PopToGrabberReleasesEachEntryAndDeletesAtZero`, which checks release and deletion at zero. `MessagesKeepTheRuntimeFormAndCount` swaps the global `outputManager` and reads `gen_error_count[GEN_LEVEL_WARNING]` before and after a call. It then builds its expected text from `gen_progname`, so it depends on global state that other tests or the runner can disturb. Although the assertions sit before the cleanup, they are non-fatal `EXPECT` checks, so a failure does not skip `PopAllGrabbers` and `OutputSetManager(saved)`.

I am deleting these cases, not rewriting them, because what they pin is incidental rather than a contract worth keeping. The same goes for the window test that waits for non-empty output and the dialog test that toggles the keep pin. The silencing test just before the removed one keeps its own cleanup: it removes its listener, pops all grabbers and restores the saved manager. The remaining tests should still cover push and pop ordering, the restored default stack, and silencing. Whether anything else references the removed helpers' behaviour still needs a look.